Saving the till settings can fail silently halfway. The receipt items reach the database, but if sysset.ini cannot be written, the [possale] keys are lost and the save just returns false. The cashier takes this for a save that changed nothing. The failure should be reported with a clear message. The till's password change should also behave exactly like the back office's.

Right now save_till_settings writes the receipt items of system_info in one transaction, then writes each [possale] key. It folds failures into ok and returns it without telling anyone. A false return is ambiguous. It can mean a rolled-back transaction, where nothing changed, or it can mean the database was updated and only the ini failed. I'll show an error message when the ini writes fail, since by that point the items are stored. The text goes in a header constant so the test can compare against it. A test should make sysset.ini unwritable, for example by putting a directory in its place. It should then check that the save returns false, the new title is stored, and exactly one message with that text appears. The existing rollback test should also confirm one dialog and that none is shown inside the transaction.

The till's change_password duplicates the checks in common::change_password, which the back office uses. I'll make the till delegate to it with the current user's login, reuse common::PasswordChange, and update the common header's comment to cover the empty-stored-password case. The window then tests write_failed, and the test uses repeat_differs.